Address ordering and racing are tangled into the socket class, the four socket-to-query signal connections are copied by hand in several places, and the fuzz target keeps its own fake platform. I want one home for each, with tests and fuzzing unchanged in behaviour.

Today the order in which resolved addresses are tried lives on Socket as the static Socket::attemptOrder. The test pins it down: from three IPv6 addresses followed by one IPv4 address, it expects the first IPv6, then the IPv4, then the other two IPv6 in their original order. I want to move that logic, and probably the racing that uses it, into its own unit. That way Socket deals only with the connection, and the ordering can be tested without a socket. In this test that means including the new header and calling the function through its new owner. The expected order must stay exactly the same, and Socket's remaining users still need a check.

The test helper and the fuzz target both connect connected, dataArrival, closedByRegistry and failed to RegistryQuery one by one. I want a single shared function for that, so the two cannot drift apart. The fuzz target's private FakePlatform duplicates RecordingPlatform. But RecordingPlatform calls QCoreApplication::processEvents, and then a real timer could fire during a fuzz run, making the run depend on machine speed instead of on the input alone. So RecordingPlatform needs a switch that turns that off, with processing left on by default. The fuzz target also has to move its hook to atPendingEvents, which takes the run number.